When a platform keeps closing the push channel right after each reconnect, the client starts its back-off again from one second every time. That means a fresh login every second for as long as the platform misbehaves. It should keep backing off unless the restored session has stayed up for a while. After a reconnect, several things are also wrong. Orders that changed while the link was down can be missing from the table and the journal. Positions vanish if the new channel dies before it sends its own list. And the status never says how long the wait before the next attempt is.

Today, `connection_lost` creates a fresh `LinkLoss` the first time a loss is seen, and its `next_delay` starts at one second. `schedule_reconnect` and the failed-attempt path double it up to 30 seconds. Once a session comes back, though, `resume_session` and `connection_restored` simply reset `link_loss`, so the grown delay is thrown away. If the platform closes the channel again straight after opening it, the next loss starts again at one second. Nothing links one loss to the recovery just before it, and that is the cause of the login-every-second loop.

My fix is to remember the back-off when a session recovers. I'll store a `Recovery` holding the time of recovery and the `next_delay` that was in force. In `connection_lost`, when a new `LinkLoss` is created, I use that remembered delay if the recovery happened less than `kStableSession` ago, and then clear `recovery`. A session that stays live longer than that starts again at one second. I could simply keep `link_loss` around after a reconnect, but its presence is what drives the "RECONNECTING" badge and the order gate, so keeping it would misreport a live session as down. A separate record keeps those meanings clean. `resume_session` and `connection_restored` both need the same bookkeeping, so I'll put it in a shared `recovered` helper. That helper also sets the "Reconnected after Ns" status. In `resume_session` I append `dropped` to that status afterward, so its wording stays what it was.

Catching up on orders belongs in that same helper. A new channel may list only working orders, so orders that filled or were cancelled during the outage never reach the table or the journal. After recovering I'll submit a request for today's orders through `request_todays_orders`, with the occasion set to "after the reconnect". Its errors only go to the debug log, which is the right level for a background catch-up.

For positions: `resume_session` replaces `app.state` wholesale. If the new channel closes before its positions arrive, the screen goes empty. When the new state has not received positions and the current account is the same, I'll move the old positions across and set `positions_carried` so the table renders them dimmed. The renderer dims when `link_loss` is set, or when the positions are carried and `positions_received` is still false. Once the platform's own list arrives, even an empty one, it replaces the carried list. `do_disconnect` has to clear `recovery` and `positions_carried` as well. I'll also call `end_platform_switch` wherever `app.state` is replaced, in resume, start and disconnect, so a pending platform-account choice does not outlive the state it belonged to.

For the status message: when a reconnect actually gets scheduled, meaning the stream is gone, there is no pending connect and no attempt is set, I'll capture the wait before `schedule_reconnect` doubles it. The status then reads "Push channel lost: … — reconnecting in Ns". The exception is `SESSION_ENDED_TEXT`, which keeps its own wording.

Tests should pin down three things. First, the existing health test should expect "reconnecting in 1s" and check that `request_order_history` is called on the fresh broker. Second, a new test should lose the session right after each recovery and expect the status to step through 1, 2, 4, 8, 16, 30, 30, with the single position carried and `positions_carried` set each time. Third, a `PositionsEvent` should replace the carried list, and after moving `recovery->at` back by `kStableSession` the next loss should show 1s again.